Exporting a photo or movie through the document picker writes the copy under exactly the name typed. Typing "holiday.png" for a JPEG produces a file whose extension misstates its contents. When the copy fails partway, for example on a full disk, the message does not clearly name the user's file and may refer to the temporary ".part" copy. That alert also closes only with Esc, not Return. The copy should take the extension of the format it actually holds. Replacing an existing file under the corrected name should ask first. A failed save should name the user's file, leave nothing behind, and close with Return.

Today `DocumentPickerViewController::copyFile` copies the source beside the target as `to + ".part"` with `QFile::copy`, then removes the target and renames the partial file into place. On failure it returns the bare `errorString()`. That text says nothing useful about which of the user's files was lost, and it can mention the partial path. The target name is whatever the file dialog returned, so a JPEG exported as "holiday.png" lands as holiday.png.

For the name, I want a small static function, `exportPath(chosen, sourceSuffix)`, that I can test without a dialog. It keeps the chosen name when its suffix already means the same format, so jpg, jpeg and jpe count as one, and tif and tiff as one, whatever the case. If the chosen suffix is a known picture or movie extension in a different format, it replaces that suffix. Any other name gets the source suffix appended. The edge cases go into a table test: "my.trip" is not a media extension, so it becomes "my.trip.jpg". A trailing dot has an empty suffix, so it becomes "holiday..jpg". An empty source suffix leaves the name alone. "x.tif" stays as is for a tiff source.

Correcting the name after the dialog has a cost. The dialog's own overwrite prompt only covered the typed name, so the corrected name needs its own question before anything is replaced. The end-to-end test turns off the dialog's confirmation, exports to "holiday.png" over an existing "holiday.jpg", and uses `MessageBoxAnswer`. Cancel must leave "old" in place and produce exactly one question whose text contains "holiday.jpg". Yes must replace the file with the new bytes. A first export must not create holiday.png at all.

For failures, I replace `QFile::copy` with an explicit chunked read/write loop. A short write, a flush error or a close error is caught, and the message is built from the target's file name and native folder path, never from the partial file. On error the partial copy has to be deleted. To test this honestly I simulate a full disk with `RLIMIT_FSIZE` at 16 KiB and a 256 KiB source. SIGXFSZ is ignored so the write simply fails. I restore both the limit and the signal handler right after accepting the dialog. The test checks the alert title "Could not save the file", that the message contains "holiday.jpg" but not ".part", that neither file exists, and that Return closes the alert.

That last check depends on alerts handling Return. An alert with a single button should take Return, Enter and Esc, and the key must not also reach the host's cancel handling. When there are both a cancel and a default action, Return runs the default one. I'll pin both behaviours in an overlay test using `makeOkAlert` and a two-action `AlertController`.

The picker test helper `openDialog` currently takes the first `QFileDialog` child it finds. With several exports in one test, an earlier closed dialog may still be a child waiting for deletion. The helper therefore has to return the visible one. The photo editor tests probably need the same helper for their own share flow, which saves via this picker.